Concatenating another log into a task-log handler opens and deletes that log by name. A device node or pipe can be read without end, and the deletion may hit a file other than the one read. Only a regular file should be concatenated and removed, and failures should surface as the usual Python errors.

Today concatenate_log passes the logfile name to builtins open and later to os.remove. Nothing checks what the name refers to. A FIFO blocks and a character device streams forever. Between the read and the remove the path can also come to point at something else, so the wrong file gets deleted. The other file's concatenate_log now opens a merge::Source on the path and reads from its fd with closefd false. It also removes through that source, and it turns merge::SysError and merge::NotRegular into Python errors. That work needs two small helpers in this header.

The first is fs_path, which turns the name into file-system bytes through tk::fs_bytes. Because the raw bytes go to system calls, an embedded NUL would silently truncate the path. It has to raise ValueError("embedded null byte"), the same as open() does. The second is raise_errno, which sets errno from the stored error and raises OSError with the filename object attached, the way the interpreter reports it. It is marked noreturn so the compiler knows the catch blocks do not fall through. Tests should cover a FIFO and /dev/zero being refused with ValueError, a missing file giving FileNotFoundError carrying the filename, a NUL in the name, and the file being swapped before removal.